The game driver for scripted playthroughs can only run a play within a single game start. Each run clears the shot folder, so a play that quits and restarts the game loses its earlier screenshots and starts numbering again. Scripts also have no way to drag with the mouse or to click an arbitrary widget where it is drawn. A whole-game playthrough needs all three.

Today Run wipes the shot folder and recreates it, so the shot count, the list the contact sheet is built from and the previous shot used for comparison all start empty. I want a static switch on GameDriver, set in the child before Run, that resumes from what is already in the folder. On resume, the list comes from the numbered PNGs in the folder, sorted. The count is their number, and the previous shot is the last one read back from disk. That read needs the PNG loading that WriteContactSheet does inline, so I will move it into a shared helper. A static fits better than another Run parameter because StartGame already forks and can set it there. RunGame and StartGame get a defaulted flag so existing callers stay as they are.

For input, Drag presses the button at the start and moves in even integer steps, one frame each, ending exactly on the target. Then it releases. ClickWidget generalises ClickControl: it takes a widget found by any means and fails when the widget is not on screen. A test should check that numbering runs on across two starts, and that the first shot of the second start is compared with the last shot of the first.